Sound identifiers and level kinds are spread across the game as a board-specific sound enum and bare integers, such as levelKind 0, 8 or 9, with a private mapping in the basket code. These should become shared, named types. Call sites then read clearly and stay in step with one another.

The level sound sink implements LoopingSoundSink with PlaySound, StopSound and SetSoundLooping, all taking BoardSound. It casts that value to int32_t and forwards it to GameFramework::SoundPlayer when player is non-null. The interface is moving to a sound type named SoundId, so every override has to follow, or the override keyword stops compiling. That covers this sink, its header and the SoundRecorder and Silent/QuietSounds test doubles, while LevelClock and BasketProgress only call the sink and switch their BoardSound values to SoundId. The forwarding body stays the same: the static_cast to int32_t still works, and the null-player guard is untouched.

I am making the same move for level kinds in the same pass. BasketProgress::ModeOf maps raw integers to BasketMode. I am dropping it and using GameFramework::LevelKind directly, so tests construct LevelProgress with named kinds like Conveyor, Points and TwoConveyors. The sound numbering probably has to keep the values the player expects. The recorder tests that log numeric ids should pin that down.